Offspring genotype posteriors are wrong whenever a full-sib family's two parents are uncertain. Today each offspring's prior comes from each parent's marginal allele transmission, treating the two parents as independent. That ignores how the parents' genotypes are correlated through their shared offspring. Only the lone full-sib family whose parents show nothing of their own gets a special joint treatment. I want every offspring's posterior to weigh the pairs of its parents' genotypes given all the data, with the offspring's own observation counted once. Imputed offspring genotypes should then be consistent and not over-confident.

Right now genotypeinference runs parent_posteriors, then parent_transmissions, then offspring_posteriors. parent_transmissions collapses each parent's posterior in infer_post into an allele transmission vector in infer_trans: for diploids, half of each heterozygote's weight goes to each allele. offspring_prior multiplies the two parents' transmissions, and that prior is weighed by the offspring's observation. This treats father and mother as independent. It also reuses data the offspring itself contributed to the parents' posteriors, so that observation is effectively counted twice. lone_family_prior patches only one case, where both parents are unobserved and their posteriors mirror each other.

The general fix is to score parent pairs. For each full-sib family, I evaluate the family likelihood with both parents fixed at once, over the genotypes each parent can have (infer_support for the father, infer_support2 for the mother). Each pair is weighed, stored in infer_pairs and infer_pairw, and the offspring posterior sums the pair weights times the children each pair can produce. setgtypefre already fixes one parent through infergtypesex, infergtypeprnt and infergtype. I can give it a second fixed parent (infer_mate_sex, infer_mate_prnt, infer_mate_gtype) so the existing likelihood engine does the work rather than a parallel calculation. The mate is read only while infergtypesex is set. reset_inference_fields must zero the three mate fields so a stale mate never leaks into the single-parent mode. In setgtypefre, a monoecious individual's other role has to carry the mate's fixed genotype too, so the copy to the other role is done for both fixed parents.

Pairs can grow quadratically. So I collapse genotypes of like likelihood onto a canonical one per parent, recorded in infer_canon, infer_slot and infer_canonlist, the first two sized 2 × (ng + 1). Then only distinct pairs are evaluated. infer_trans and its sizing in grow_scratch go away. infer_prior shrinks to one offspring's observation probabilities. Remaining cases to handle: haploid parents, selfed families where both parents are one individual, and the pooled allele code 0 for unseen alleles.

Tests should check that a family with both parents untyped gives the same offspring posteriors as before in the lone-family case. The harder case is a family where the parents' genotypes are correlated, for example two heterozygous children making the parents ambiguous; there a third, untyped child's posterior should match brute-force enumeration over parent pairs. Also check that a selfed family and a monoecious parent give consistent results across both roles.